The converter's system-call confinement still leaves a converter that a hostile input has taken over with more reach than the conversion needs. It can give any fcntl command, such as setting who receives a descriptor's signals, taking leases or asking for notices. It can read or set the limits of other processes. And it can change the owner, mode, extended attributes or size of files it already held before confining itself: its input, the standard streams, anything the caller passed in. The filter should allow only what the conversion itself uses, and leave every file the run did not create or write unchanged.

Today `allowed_calls` lets through `SYS_fcntl` (and `SYS_fcntl64` on i386), `SYS_ftruncate`, `SYS_fallocate`, `SYS_fchown`, `SYS_fchmod`, `SYS_fsetxattr`, `SYS_fremovexattr` and `SYS_prlimit64` with no look at their arguments. Only a few calls have their arguments tested: mmap and `SYS_mprotect` with `PROT_EXEC` clear, `SYS_kill` and `SYS_tgkill` aimed at `self`, and the sanitizers' `SYS_clone`. `SYS_ioctl` gets its own hand-written block, which loads argument 1 and compares it against `allowed_requests`. So one call can give any fcntl command, prlimit64 can reach any pid, and the changing calls can act on any descriptor.

The `ArgumentTest` record holds a single `BPF_` test, a single value and a flag for which outcome passes. That fits a bit test or one equality, but not "one of these commands" or "none of these descriptors". I will replace it with a small `Passes` kind (bit clear, bit set, one of, none of) and a vector of values. The code that emits each test then writes either a single `BPF_JSET` or a chain of `BPF_JEQ` that ends in a jump. With that, the ioctl block turns into an ordinary `as_one_of` test on argument 1, and its separate label and code go away instead of getting a second special case next to it.

The rules themselves: prlimit64's pid has to be 0 or `self`. Both fcntl calls have their command held to the list the conversion uses: the two dup commands, get/set of descriptor flags and file flags, and the OFD lock commands. That leaves out F_SETOWN, F_SETSIG, leases and notices. The file-changing calls move into a `changing_calls` list, which adds `SYS_fchown32` and `SYS_ftruncate64` on i386, and each one is refused when argument 0 matches a descriptor in `held`. Descriptors the conversion opens later are not in that list, so its own output can still be truncated, allocated or have its mode set. This requires the i386 `allowed_calls` block to drop `SYS_fcntl64` and `SYS_ftruncate64`. `SYS_fchown32` still sits in that block as well, and I need to check that the sort-and-unique over `found` keeps the test entry for it and not the plain allow. Otherwise the held-descriptor rule does nothing for that call.

`restrict_calls` has to gather `held` before it builds the filter. I probe each descriptor with `fcntl(fd, F_GETFD)` from 0 up, stop after 16 misses in a row, and never go past 4096. Any descriptor sitting beyond a gap of that size will be missed, which is a limit worth noting in a comment. `conversion_filter` now takes `held` as a second parameter, so I need to look for any other callers that build the filter. Each held descriptor adds one compare to each changing call's path. Since the search keeps calls off one another's paths, other calls pay nothing for it.

Outside this file, the desktop starter now only opens the output path it was given at start, or shows one of the program's own messages, and `prepare_for_confinement` takes the output path. Those changes already line up with this one, so nothing more is needed here.

A test should install the filter in a child process and check each rule. F_GETFL and F_SETFL pass, while F_SETOWN fails with EPERM. prlimit64 works with pid 0 and the child's own pid but is refused for another pid. ftruncate and fchmod fail on a descriptor that was open before confinement and succeed on a file opened afterwards. The allowed ioctl requests still pass, and an executable mapping is still refused. On i386, fchown32 on a held descriptor should also fail.